Once the job-list batch is started, the program has no way to tell whether that batch is still running or has finished. It closes its hold on the process right away. The program should be able to notice when the batch it launched has ended, so it can react to the jobs being finished.

Today start_batch_process calls CreateProcessA, closes both the thread handle and the process handle, and returns only the started flag and the process id. A bare id cannot reliably answer "has it ended?". Once the process exits and its last handle is gone, the id can be reused by another process. The fix is to keep the process handle open and pass it out to the caller. I add an out parameter, process_out, and set it to nullptr at entry so every failure path leaves it empty. On success it receives process.hProcess instead of that handle being closed. The thread handle is still closed.

The caller now owns the handle. Win32Platform::start_batch should hold it in a Handle with a reset method, so that a later start closes the previous one. It should also remember the id, so that a check on whether the process has ended answers only for the batch this object started, using a zero-timeout wait. start_jobs probably needs to return the BatchStart so someone can poll it. Tests should confirm two things: a failed start leaves no handle, and the ended check turns true only after the batch exits.